The game screen's panel and popup flags, the no-moves flag and the lose popup's input delay all sit as loose globals in the game-state header. Every reader has to list them by hand to ask whether anything covers the board. That is easy to get wrong and hard to reset in one go. They should live in one home with a single question for "is anything open", and the game-state header should keep only the time-driven values and the tween handlers.

Today this header declares seven uint8_t flags: menu_panel_open, progress_panel_open, settings_popup_open, win_popup_open, win2_popup_open, lose_popup_open and no_moves_shown. It also declares lose_popup_input_delay. Callers read and write them directly. hint_allowed spells out all seven, the playing check in update_game_screen lists its own subset, and the test fixtures zero each one by name. I'm moving the overlay flags behind an overlays module with an Overlays struct, open_overlay and overlay_open per kind, and any_overlay_open. No-moves gets its own show_no_moves, hide_no_moves and no_moves_shown calls, since it is a state rather than a panel. lose_popup_input_delay goes with the popup code, probably. Callers then ask one question instead of copying a list, and a reset becomes assigning a fresh Overlays. The clock float also becomes clock_running() and stop_clock(), so that comparing against 0.0f no longer leaks everywhere.

The header comment shrinks to match what is left. window_away, timer_highlight and ghost_appear_factor stay here. Every file that used the old flags needs the new include and its calls rewritten, including the fixtures' reset and TearDown. The tests should still show that the lose popup opens exactly once when the clock hits zero and isn't counted down in that frame. They should also show that presses are ignored for its delay, and that the clock reports stopped afterwards.